The recalculation engine keeps a per-sheet bookkeeping struct called `SheetState`. It holds the worksheet pointer, the sheet's name, the per-row shadows and a rescan flag. That name is generic enough to clash with, or be confused with, other sheet-level state types in the project. The struct should get a name that says it is this engine's private record of what it has pushed for a sheet, and every use in the file should follow. Behaviour must not change: the same syncing, rebuild and recalculation results as today.

The struct sits just after `kRebuildRows` and describes, for one worksheet, what the ixion model currently holds. It has `ws`, `name`, `rows` (indexed as `rows[r - 1]`) and a `scan` flag that `SheetChanged` sets. `Recalc::Impl` keeps a vector of them in the engine's sheet order. `StateOf` finds one by worksheet pointer, and `SyncRow` compares a host row's hash against the stored shadow. The full rebuild fills the vector from `wb.SheetList()`, `SyncChanges` walks it in step with the sheet list, and `Reshadow` refreshes a row's shadow after a formula gets its first result.

The trouble is only the name. "SheetState" reads like the state of a sheet in general, not the engine's mirror of it. It is also the kind of name another part of the code base is likely to want for its own type. If such a type is visible where this struct is defined, the two would collide or become ambiguous. I still need to check whether anything else in the project uses or plans to use that name. "SheetRecord" says more exactly what this is: a record the engine keeps per sheet of what it has already pushed.

I considered the obvious alternatives. One is moving the struct into `Recalc::Impl` as a nested type, or into an unnamed namespace. Either would also limit its reach. But it is declared at file scope well before `Impl`, and its shadow types live beside it, so moving it reshuffles more than a name change needs. Nesting it would also lengthen every mention outside `Impl`, such as those in `CellsChanged` and `SheetChanged`. A straight rename touches only the type's spelling and leaves the layout of the file alone.

Everything that spells the type must follow. That means the definition, the `sheets` vector, `StateOf`'s return type and loop variable, and `SyncRow`'s parameter. It also covers the local in the rebuild loop, the range-for that calls `append_sheet`, the references in `SyncChanges` and `Reshadow`, and the pointers in `CellsChanged` and `SheetChanged`. I'll keep the method name `StateOf` and the local name `st` as they are. They still read fine, and renaming them would only add noise. The fields and their meaning stay exactly the same, so no logic moves.

For edge cases, a rename like this mostly fails by missing a spot. The compiler catches that, unless an unrelated `SheetState` happens to be visible and silently fills the gap. That is a reason to search the project for any leftover spelling rather than trust the build alone. I should also check comments and any other file that might mention the old name, even though it is probably local to this file.

Testing should pin down that nothing changes in behaviour. The existing recalculation tests should pass untouched. That covers the full rebuild when there are formulas, the incremental path through `CellsChanged`, the rescan triggered by `SheetChanged`, and the fallback to a rebuild when `StateOf` finds no record for a worksheet. A clean build with no remaining references to the old name is the other check that matters.